The test harness that starts a real vsftpd has to be able to run it with TLS, including implicit TLS, so that ftps:// and ftpes:// can be tested end to end. Today, readiness detection assumes plain FTP. An implicit-TLS server never shows a plaintext greeting, so startup would wait until timeout.

Right now wait_until_serving polls until the server is up. On each round it opens a BlockingFtpClient on port_ with PROBE_TIMEOUT, reads one reply, and returns SERVING when the code is 220 and the text contains the banner. A runtime_error means the server is not listening yet, and a server that has exited is reported as EXITED. With implicit_ssl set, vsftpd expects a TLS handshake before anything else. A plain read then fails or returns garbage, so the probe never matches, and a working server looks like it never started.

I'm adding a branch on options_.implicit_tls. It uses a small TLS probe helper that performs the handshake and returns the greeting line as text. That result is checked with starts_with("220") plus the banner, because it is a raw string and not a parsed FtpReply. Explicit TLS still greets in plaintext, so it keeps the existing path. The helper should throw runtime_error on connect or handshake failure, which keeps the "not listening yet" retry behaviour. A test should start vsftpd with implicit TLS and a certificate and check that it reports SERVING.